Saving the spectra of every block writes a very large number of doubles, and each one is currently formatted through a QTextStream. I want a cheaper way to turn a double into text that writes straight into a character buffer. The output must stay exactly what a default QTextStream writes, so existing spectra files and anything that reads them see no difference. That means six significant digits, whichever of fixed or scientific notation the stream picks, "nan" for every NaN, "0" for negative zero, and "-inf". The text utilities' unit tests should prove that match.

The text utilities hold string helpers such as stripComment and withThousandsSeparators, but nothing that formats a double. So every number in the block spectra file has to go through a QTextStream, or through QString::arg with 'g' and precision -1, which gives the same text. For a file with many blocks times many energies, that is probably a lot of QString work per number. I am adding appendDoubleG6, which writes into a caller's char buffer and returns the end pointer. DoubleG6MaxChars, set to 16, tells callers how much room to leave.

The obvious route is std::to_chars in general format with precision 6, the same as printf's %.6g. That gives the stream's digits and notation for almost every value. The catch is a value that lies exactly halfway between two six-digit numbers. printf rounds it to even, while Qt rounds away from zero, so 1234565.0 gives "1.23457e+06" from the stream where %.6g would give "1.23456e+06". Always calling QByteArray::number(v, 'g', 6) would match, but it allocates every time, which defeats the purpose. Writing my own rounding means redoing shortest-digit logic. Instead I detect the possible ties: take the shortest round-trip text from to_chars, count the significant digits, and send only values with exactly seven significant digits ending in '5' to QByteArray::number. That is rare in practice. A value such as 0.1234565, whose binary value sits just below the tie, also takes that path, and Qt rounds it correctly to "0.123456".

The edge cases come before the probe. Any NaN, whatever its sign bit, writes "nan", and zero of either sign writes "0", because the stream does. Infinities go through to_chars and come out as "inf" or "-inf". Three-digit exponents like "1.5e-300" and the largest magnitude "-1.79769e+308" must fit within the 16 characters.

The header comment has to describe the contract: no terminating zero, and the buffer must have room for DoubleG6MaxChars. The save code that writes block spectra is the caller and still needs a check that it reserves that much per number. The saving tests compare spectra numbers against a streamed() reference, so a mismatch would show up there as well.

For the unit test I want two layers. The first is a data-driven table of named cases that document the behaviour: plain energies, rounding to six digits, the six-versus-seven-digit switch to scientific, rounding up to the next power ("1e+06"), exact ties both away-from-zero and against the even neighbour (including a negative one), a near tie, the fixed/scientific boundary at 0.0001 versus 1e-05, zero and negative zero, huge and tiny values, infinity and both NaN signs. The buffer is prefilled with 'x' and the returned length is checked against DoubleG6MaxChars, so an overlong write is caught.

The second layer is a seeded std::mt19937_64 sweep of 200000 values, preceded by hand-picked specials such as the smallest subnormal, the smallest normal, 1e16 and values just around 1e-4. It mixes random mantissas over all decimal exponents, few-digit numbers that produce ties, raw random bit patterns, and integers and halves. Each result is compared with a QTextStream and, for non-NaN values, with QString::arg. On a mismatch it fails with the value printed to 17 digits, so any failure can be reproduced.